The probe's tests for broken files only check that nothing crashes. They never say which broken files should open, which should be refused, or what a failed probe may leave in the caller's facts, so a regression there goes unnoticed. The check that web addresses are treated as plain file names is also weak: it points at a port where nothing answers, so it passes whether or not the probe tries the network. I want each bad file's outcome pinned down, including what a cut-short WAV reports, and proof that no request ever reaches a live server.

Today BadFilesFailCleanly writes six damaged files (an empty mp3, garbage bytes named .wav, the first 100 bytes of an mp3, the first half of a WAV, a WAV whose size fields are all 0xff, and a bare "RIFF") and calls MediaHeaderProbe::Probe on each. It throws away the return value and never looks at the facts. The comment "must not crash" is the whole contract. Any change in which files open, or in what a failed probe writes into MediaHeaderFacts, would pass unnoticed.

I want each case to carry whether it is expected to open. Only half.wav should open. Its header is intact and the samples are just cut short: 44078 of the 88200 sample bytes are there, just under a second. So the test expects lengthSeconds to be 0 and bitrateKbps to be close to 352, within a tolerance of 2 rather than an exact value. Every other case must return false and leave lengthSeconds and bitrateKbps empty. To show that a probe does not wipe fields it has no business with, I preset facts.author to "kept" and require it to survive in both outcomes, and I require copyright to stay unset, since none of these files carry one. I add SCOPED_TRACE with the case name so a failure says which file it was. A small comment beside the table explains why half.wav is the one that opens.

The protocol test has a subtler weakness. It probes "http://127.0.0.1:9/a.mp3", and nothing listens on port 9. A probe that wrongly hands the name to an HTTP handler would still fail, so the EXPECT_FALSE proves nothing about whether the network was tried. The obvious alternative is to keep the dead address and time the call or inspect logs, but both are indirect. Instead I serve real content: a fake HTTP server that would return the same playable WAV if asked. The probe of its base URL plus "/a.wav" must return false, and the server's requestCount must be 0. Together these show the name was treated as a missing local file rather than fetched. Serving a playable clip matters, because otherwise a fetched-but-undecodable answer would look the same as a refusal. The comment changes to say that each protocol would have found a clip. The concat: and subfile cases already point at a real WAV, so they fit that claim without changes.

This needs a small test helper: a FakeHttpServer in the test support code that takes the response body as a QByteArray and exposes baseUrl() and requestCount(). The test includes its header and a using-declaration for it. To feed it the clip I read the generated WAV's bytes with the file's readAll helper, which I still need to check takes a path and returns the bytes as a std::string. The server probably runs on a Qt event loop or its own thread, and that needs a look so that requestCount is reliable when read right after the probe returns.

The tests then pin down several things: the open/refuse decision for every malformed input, the length and bitrate of a truncated WAV, that a failed probe sets neither length nor bitrate and neither outcome clears author or sets copyright, and that an http URL causes zero requests to a server that would have answered.